When one tile of an S16 or BMP tile set cannot be written, such as when a folder sits where the tile file should go, saving the map still writes the other tiles. The result is a mix of new and old tiles, yet a "Done" message is shown. A tile set should be replaced whole or not at all. The user should be told plainly that nothing was replaced.

Today writeS16Tiles writes each tile on its own with writeFileAtomically. On a failure it reports "Error on creating …", clears allWritten and keeps going. It then always shows "Done !\nLoaded file has been splitted to N S16 Tiles". Each file is atomic, but the set is not, so a save can leave some tiles new and some old. Older tiles outside the new grid also stay behind, and the reader probably mixes them in. I'm gathering the tiles into a TileSetWriter that commits the whole set in finish(). Only when every tile succeeds does it show the done text, and it then also removes stale tiles of the same prefix, in any letter case. Otherwise it reports "0 of N … written" and leaves the old tiles as they were. The empty-picture case, with zero columns or rows, must still return false.

In this SaveMap test, a folder at MAP0501.s16 now yields the folder-specific message, followed by "0 of 4 S16 tiles written:\nnothing has been replaced, the old tiles are as they were." The document has to keep its previous tileName and picturePath, saved stays true and tilesWritten stays false. The BMP tile, S16 and tool tests need the same updated expectations. One test should also check that a later successful write removes the older tiles.